The code reaches the link's communication parameters by bare slot numbers such as 0, 3, 19 and 20, so nobody can tell which setting is meant without looking up the layout. The status-bar port readout and every other use should refer to these slots by meaningful names. Behaviour must not change.

Right now updateLinkStatus in MainWindow builds its status text from ctx_.link.commParams()(0). That 0 is the port slot, but nothing in the code says so. The same happens across the link code and the tests. They use 0 for the port, 1 for the baud, 2 for parity, 3 for the address, 19 for the list code and 20 for the open status. I want named slot constants in the comm namespace, such as comm::kPortSlot, so every reader and writer agrees on the layout in one place. A wrapper accessor per field would also work, but it would touch more code. Named constants leave the commParams() call form alone and only change the index. Since the values are unchanged, behaviour should stay the same.

Here I replace the 0 with comm::kPortSlot. The longer call no longer fits cleanly on one line, so I rewrap it, and I rewrap the constructor initializer too. Link's open, close, writeHolding and readHolding, the openDone handler, and the tests still need the same switch. The existing tests already check port and address values after close, and the list-code value after config writes. Once they read through the names, they show the mapping is still correct.